Every case in the FTP client tests starts and stops its own FTP server, even though the other test suite already shares one server across all its cases. Starting a server per case, and per data row, adds avoidable setup cost and is a further place for the suite to break. I want these tests to use one server for the whole run. Each case must still begin as if the server were new: no faults left armed, no files in the root and no recorded commands. The cleanup should live in a single place so that both suites behave the same.

Right now each slot, from login to stopAbortsStalledTransfer, builds a local FtpServer from Address and Password at the top. When the case ends, the destructor stops the server. Data-driven cases such as login, download and the fault tables therefore start a new server for every row. The other suite already avoids this. It keeps a unique_ptr named sharedFtp and a freshFtp() helper that sends "clear" to the server, deletes everything under root() including hidden entries, and calls clearCommands(). That helper is private to its file, so this file cannot use it.

I do not want to copy that block a second time. Instead I'll give FtpServer a reset() method that does the same three steps. It returns false on the first failure instead of aborting: when "clear" gets no answer, or when a file or directory cannot be removed. freshFtp() in the other suite then becomes a call to reset() followed by qFatal if it fails. Its explicit QDir and QFileInfo includes can go, since the helper header now carries that logic. I still need to confirm the header itself includes QDir, QFileInfo and QFile.

In this file I'll add a file-scope sharedServer created in initTestCase after the netns check, plus a matching cleanupTestCase that resets the pointer so the server stops cleanly. A small freshServer() calls reset() and returns a reference. Each case then only swaps its local object for a reference bound to freshServer(). The name `server` stays, and so do the later calls to write, root, command and the command log. I could have done the reset in an init() slot instead. The explicit call keeps each case's setup visible at the top, though, and it mirrors the other suite's shape.

Failure handling matters here. A failed reset means the next case would run against a stale fault, such as "stall RETR" or "flood NLST", or against leftover files like x.bin or the "empty" directory that listing creates. A QFAIL would only mark one case and let the rest run on dirty state, so qFatal is the honest response, as in the other suite. Data rows are covered as well: the fetch-then-freshServer order means each row resets before it writes its files or arms its fault. Cases that inspect the received commands, reconnectQuitsFirst and passwordNeverLogged probably among them, now depend on clearCommands() emptying the log. Otherwise commands from earlier cases would show up as matches. The messages list is separate: passwordNeverLogged clears it itself, and that stays as it is.

One subtle point is the order of clearing inside reset(). "clear" goes first so the server stops any fault behaviour. Then the files are removed. clearCommands() comes last, so the "clear" command itself does not remain in the log. A session left open by an earlier Worker is probably closed when that Worker is destroyed at the end of its case. I should still check that the server tolerates a new login right after the previous client disconnects.

No new test is strictly required, because every existing case now exercises the reset path. What should hold is that the suite passes in full and in any order. In particular, download cases with faults, and stopAbortsStalledTransfer with its stall, must leave no trace that breaks the cases after them. A listing run after the file-writing cases should see only its own a, b and empty entries.